Zooming the photo view does not keep your place. The wheel, a pinch, the zoom keys and the 1:1 button all change the scale without holding still the part of the photo you were looking at, so after zooming you have to pan back to find it. Zooming should keep the photo point under the pointer, or under the panel's centre for 1:1 and keys, where it is, as far as the photo's edges allow. The editor also needs a button that fits the whole photo back into the panel.

At present the scroll range for each axis comes from a local helper, rangeFor. It takes the photo size times the zoom, truncates it, and subtracts the panel size, never going below zero. SetPanelSize, Fit and updateScrollRanges all use it. SetZoom and the step zooms then rescale the scroll positions through updateAxis, which scales the old position proportionally into the new range. That keeps the relative offset, but it does not keep any chosen panel point fixed. So the point under the cursor drifts when the wheel or a pinch zooms, and ZoomOneToOne has no anchor at all.

What I want is a single operation, ZoomAbout(zoom, x, y). It takes a panel point, works out the scroll each axis needs so that the photo point under (x, y) stays there at the new zoom, sets the zoom and the new ranges, and then lets SetScrollX and SetScrollY clamp the result to the photo's edges. I want the per-axis arithmetic to live apart from ViewState, as ScrollKeeping, ScrollRange and SteppedZoom in a view zoom header. That way the wheel, pinch and key paths, and tests, can all use the same pure functions. It also means rangeFor goes away, and its callers switch to ScrollRange. I am not reusing updateAxis here because its proportional rescale is exactly the behaviour that loses the anchor.

I also need ZoomStepsAbout, which goes through SteppedZoom from the current zoom and minZoom_, so that wheel notches and keys share the zoom tool's step sizes. And I need ZoomOneToOneAtCentre. It uses max(1, minZoom_), so a photo smaller than the panel stays at its fitted zoom rather than shrinking, and it anchors at half the panel width and height. In ToolDispatch, ButtonImage30Click switches to the centred version, and a new FitButton calls Fit. The key handling that uses these probably lives in a new EditorKeys object that the program creates next to the other editor helpers.

For edge cases, ZoomAbout should do nothing without a photo, and it should refuse a zoom that is not positive or not finite. Writing the test as !(zoom > 0) also rejects NaN. It clears pinned_, as the other explicit zooms presumably do. Near the photo's edges the kept point cannot always stay put, and clamping in SetScroll handles that. Where the scaled photo is smaller than the panel, the range is zero and the photo is centred. ScrollKeeping has to account for that centring, much as SetPanelSize adds CentreX and CentreY, or the anchor will be wrong whenever the zoom crosses the fit boundary. That needs checking in its implementation.

Tests should pin down that after ZoomAbout the photo point under (x, y), computed before and after, matches within rounding when the point is away from the edges. They should check that the scroll stays within 0..max near the edges, and that a NaN, zero or negative zoom leaves the state unchanged. They should check that ZoomOneToOneAtCentre on a small photo keeps minZoom_ and holds the centre. And they should confirm that Fit, SetPanelSize and updateScrollRanges give the same ranges as before with ScrollRange in place.